Two problems come from reading a question's qualifiers. First, a qualifier the model doesn't know counts as strong evidence against a capability even when the question names that capability by one of its distinctive words. "A regenerative Brayton cycle" then pushes the Brayton capability away, when it should only cast doubt on it. A different shape from the one the capability states should still count fully. Second, words count as qualifiers when a mark or number stands between them and the noun: "flat plate: laminar, Re_x = 1e5" should not qualify Re_x. And a compound such as "double-pipe" should not raise a situation for "pipe".

Today `qualifies_named_thing_otherwise` reads any unknown word before the noun, any situation other than an unsaid modifier's, and any variant said "with" the thing as `other`. It makes no difference whether the question named the capability. The only locality check is `same_sentence`, which is set by `sentence_of_words`. A colon, full stop, question mark, exclamation mark or semicolon ends a sentence, but a comma, an equals sign or a number does not. So "laminar" in "laminar, Re_x = 1e5" still stands in the noun's sentence and qualifies it.

For naming, I add a `named` flag that defaults to false, so existing callers keep their behaviour. When it is true, a qualifier or a with-variant becomes `unknown`, a doubt rather than evidence. A shape contradiction stays `other`, and so does a different noun in the name's own place ("stokes drag on a small cube"). If the user named the capability, they chose it, but a triangular channel still cannot be a rectangular one. I keep the flag on the function rather than inferring it inside, because deciding what counts as a distinctive word belongs to the caller, and that caller still needs to be wired.

For locality, I add a `run` vector to `SaidWords`, and `run_of_words` builds it from tokens. Every non-word token ends a run. A hyphenated word splits into pieces through `question_words`, and those pieces share one run. A run only advances after a word, so consecutive marks do not leave empty runs. `same_run` requires the same sentence as well as the same run. An empty `run` vector, or one whose size differs from the words, means everything is one run, as with `sentence`. I also pass an optional `quiet` vector into `read_said_words`, which drops phrases that start on a flagged word. That handles the "pipe" of "double-pipe". Building that flag probably relies on the new number-compound logic in the multiplier code, where compounds like "half-full" are no longer multipliers.

Tests should check each qualifier kind both named and unnamed: regenerative, cambered and rough become unknown when named, while triangular and "small cube" stay other, and "simple" stays none. They should also check that a qualifier separated by a colon, comma or number does not qualify the noun, and that hyphen pieces stay together.